Several test files each carry their own reader for the ground-truth text file that the sample-video generator writes beside each video. There are at least four copies, and they have drifted apart. One catches parse errors with std::stod, another uses strtod. One keeps only the pixel columns. One only starts reading rows after a "# frame" header. The row fields have different names in different copies. A fix to the truth format would have to be made in every copy. The tests should share a single way of reading the truth file so they all see the same values and rows.

In this file the sample-video test defines a local TTruth struct. It holds a map of "key = value" pairs and a vector of rows with t, xPixel, yPixel, x and y. ReadTruth loads it through QFile and reads line by line. It skips empty lines and lines that start with '#'. A line containing " = " becomes a value, with std::stod errors swallowed. Any other line is parsed as a frame number followed by five doubles. The main-form test has almost the same code, but uses strtod. The tracking panel test and the CLI end-to-end test each have a thinner copy that keeps only frame, t, xPx and yPx. The CLI copy also pulls out width, height, pixels_per_metre and g by hand.

I plan to move the fuller reader into the shared test support code, as TSampleTruth with ReadSampleTruth. I will use this file's struct shape, because it is a superset of what every caller reads. I will not pick the thinner row type, since two callers need x and y or the value map. The other option would be to keep the local structs and delegate only the parsing. That would leave two sets of field names. So the thin callers take TSampleTruth::TRow instead, and their xPx and yPx become xPixel and yPixel. Here I keep a using alias, TTruth, so the test bodies stay the same apart from the call.

There are some edge cases in the merge. The frame number is parsed but not stored in the fuller row. The thin callers index rows by position, so I need to check that none of them reads a frame field. The CLI reader only starts rows after "# frame", while the shared one skips every comment. A line with " = " that fails to parse gets its own handling in each copy, and that difference needs a deliberate choice. Missing values in the CLI caller should fall back to 0, as they did before. A lookup helper does that without inserting into the map.

The existing tests are enough to pin this down. The frames value must match the row count. The 26-row parabola must keep its 26 rows. The pixel positions must still agree with the tracked ball within the current tolerances. The CLI test must still get the same width, height, ppm and g.